The printing preview code still uses type names carrying a Delphi-style "T" prefix: TUnits, TPaperType, TPaperSize, TPageSetupData and the rest. They read oddly beside the project's other C++ code. The types should get plain descriptive names that match the rest of the codebase. Behaviour must stay exactly the same, and existing tests must keep passing.

This file holds the unit conversion helpers: MulDiv, UnitsPerInch, the anonymous-namespace Valid and ExactStep, and ConvertUnits. It refers to the measurement enum in every signature except MulDiv's, and in the Step struct inside ExactStep. The enum is declared in the header, so once the header renames it, each mention here has to follow or the build breaks. I'm picking MeasureUnit because it says what the type is. The enumerators themselves (mmPixel through mmPoints) stay as they are. That keeps every switch case, the kSteps table and the `u >= mmPixel && u <= mmPoints` bound in Valid unchanged. It also leaves callers that only use the values untouched.

This is a type-only rename with no logic edits. The early return for equal or invalid units still applies, and so does the exact-step path. The same sweep covers the paper table, the page setup code and the zoom layout types: PaperKind, PaperDimensions, PageSetupData, SheetGeometry, PaperViewSize and PaperLayout. The tests need only their type spellings updated, including the static_cast of 42 that checks the pass-through for an out-of-range unit. Their expected values should not move. Any remaining users of the old names elsewhere in the project still need a search.